After a full refresh of the control surface lights, the media key lights (play, player, recorder, Bluetooth) go dark and stay wrong until the player page next updates them. They should always match the current media state. The media light numbers are also defined in two places under clashing names.

Today `lights_full_refresh` turns every light from 0 through `surface_last_light` off and then runs `compute_lights`. Only `player_page::set_media_lights` ever sets the play, record and Bluetooth lights, and it reads `media_` and `env_.nav` directly. So a full refresh wipes those lights. On top of that, the surface file has its own local `light_media_play = 3`, which clashes with the player page's `light_media_play = 2`. In `compute_lights` it really stands for the player light.

I'll move the four media light constants into the surface header and give `control_surface` a `media_lights(now, page)`. It works from `surface_page_state`, which probably needs `play_device`, `transport_state`, `player_shown` and `player_source`; that still needs a look. The player page then just delegates. The full refresh calls it right after clearing, and `set_light_if_changed` still fires then, because the cache already reads off. I'd rather keep the surface fed by the page state it already receives than have it call back into the page. The player condition now compares `player_source` against `play_device_udisk` instead of `source_player`, relying on those codes matching; I need to check that they do. The `compute_lights` use of the misnamed constant becomes `light_media_player`. A test through the sim's `lights` command should show that lights 2 and 5 stay lit across a full refresh during Bluetooth playback.